On the keyboard's lighting page, choosing a custom lighting group and pressing the buttons to light all keys or turn them all off do nothing. Picking a group should select it, save it and show its colours. The two buttons should fill every key with the lighting colour or with black. On a mouse panel these controls must stay inert.

LightRouter::route handles panel notifications by type and control name. It already covers the ZZCC mode combo for the keyboard and the same-mode button. An itemselect from light_combo_custommodeSelect, or a click on custom_bright_color_btn or custom_off_color_btn, falls through to the final else branch, so nothing happens. These are keyboard features. The router reaches the model through the device base class, so I need virtual hooks there that do nothing by default: setCustomGroup, loadCustomColours and fillCustomColours(bool). The keyboard's model can then implement them, and the mouse keeps the empty versions.

For a group choice I guard on panel->deviceType() == 1 and on a non-negative selectedCustomMode(). Then I set the group, save the profile and reload the custom colours. I do not call commit, because the lighting record itself is unchanged. The buttons call fillCustomColours with true for the bright button and false for the off button. The test should attach a mouse panel, set the device type to 1, pick a custom group and click both buttons. It should then check that the mouse firmware's count of sessions begun stays the same, so nothing is written to the mouse.